The root-listing code is split awkwardly. The bitmap and its marking sit in the general common area, and the plan-and-list glue sits in core beside the search. I want the root-listing pieces grouped under one listing area. The planning should live with the root search. The benchmark must keep measuring marking and line writing against the new locations.

This benchmark plans a root list for a given n, then times two things. The first is marking the generator's powers into a RootBitmap. The second is writing the marked residues as a line to /dev/null through an OutputBuffer. Today it reaches RootBitmap and mark_generator_powers through common/root_bitmap.h and write_root_line through core/root_listing.h. The bitmap, the marking and the line writer are moving into a listing namespace with their own headers. RootPlan, plan_roots and mark_roots now sit in core/root_search.h. So this file needs its includes pointed at core/root_search.h, listing/root_bitmap.h and listing/root_line.h. It also needs its common:: qualifiers changed to listing:: for the bitmap, the marking and the writer. OutputBuffer stays in common.

I keep calling core::mark_roots in the write benchmark and listing::mark_generator_powers in the mark benchmark. That way each benchmark still times exactly what it did before. The move should not change behaviour. The new listing tests can pin down correctness: marking matches a slow walk, including past the bucket threshold, and the line writer handles carries. This file just has to compile against the new layout.